The find-popup benchmark and the navigation benchmark each carry their own copy of the timing code: a struct holding processor and wall time, a reader of the thread's processor clock, and a median over repeats. Measuring the same way in two places invites drift. The benchmarks should share one definition of how a step is timed and summarised, so their figures stay comparable.

This benchmark defines Time with processorMs and wallMs, threadProcessorMs() reading CLOCK_THREAD_CPUTIME_ID, timeOf() wrapping a callable with a QElapsedTimer and two processor readings, and median() sorting by processorMs and taking the middle element. The navigation benchmark holds the same struct and clock reader, and its own median() does the timing inline around a before callback. I am moving Time, threadProcessorMs, timeOf and median into a shared header, bench/support/processortime.h, in namespace kelvane::bench. Here I include it and bring the namespace in, so the existing calls to timeOf and median compile unchanged and this file's behaviour stays the same.

In the navigation benchmark, the shared median would clash with that file's own median(step, before), so I rename it to medianOf. Its loop then calls timeOf(step) and returns median(times). The shared median must take its vector by value, or sort a copy, as this file's median does now. The includes for QElapsedTimer, <algorithm> and <functional> may no longer be needed here, and that still needs a look. A build of both benchmark targets is the main check, and printed figures should match in form. I am also moving the test helper node() out of a local anonymous namespace into the shared test header, where it now sits beside smallConfiguration().